Tests that simulate a failed commit must get it in two ways today. For the service they pass a replacement commit to each ServicoConta. For the bill window they subclass FechamentoConta and override its commit. The goal is one way to make every commit fail or misbehave during a test, covering both the service and the bill window's writes, so tests drive the real window.

Right now ServicoConta keeps a Confirmacao in m_confirmar, taken from an optional constructor argument, and confirmar() calls it or t.commit(). FechamentoConta::servicoConta() passes a lambda that forwards to a protected virtual confirmarTransacao. That virtual exists only so the test subclass FechamentoSemCommit can return false. Because of this, the test exercises a subclass rather than the real window, and every service test has to wire its lambda through the constructor. I will move the override into a single static slot that confirmar() reads. A scoped guard object, TrocaConfirmacao, will set the slot and restore the previous value when it is destroyed, so swaps can nest.

Nesting matters. In one of the two-station tests, the swapped commit builds a second ServicoConta inside itself. That inner service now goes through the same seam too, and the callback counts tentativas, so it only acts on the first try. After this, the virtual, the subclass, the forward declaration of Transacao and the constructor parameter all go. The existing tests should still show that the failure message and rollback happen, and that the service's commit callback is called only when gatilho is empty.